Today `orvane-cli video` only takes a show file that has already been compiled, and it has music only when `--music` is given. To make a video of a show folder, a user first has to compile the folder, keep track of a temporary .dat, and repeat the music path and offset that the show's show.json already records. Users want to point `video` at a show folder with `--show DIR`, optionally with `--seed`. The show should be compiled on the way and should play with its own music unless `--music` overrides it. The show editor's coming video export also depends on this.

Right now `ReadVideoJob` requires exactly one positional, the show file, and `-o`. It fills in `job.ShowFile` and attaches music only from `--music`. After that, `Video` installs the stop-signal handlers and calls `ExportVideo`. Nothing in this command knows about show folders, and a show's recorded music and offset never reach the video. The editor is getting an "Export video..." action that runs orvane-cli beside the program. It has the saved show folder, or a temporary save of its edits, but no compiled file. That is why I want the CLI to accept a folder directly.

I'll add `--show DIR` and `--seed` as value options. In folder mode no positional is allowed. Outside folder mode `--seed` is refused, because a compiled file plays as it was compiled. For compiling I want to reuse the existing `compile` command through `RunCli`, not duplicate what it does. I'll pass it `--show`, `-o`, the seed when given and `-v` when verbose, and send its standard output into a string stream so its figures don't mix with the video's output. Errors still go to `io.Err`. The compiled file goes into the temp directory, named with the process id. A small RAII holder deletes it once the export is over and also on the early return when compilation fails. The holder lives in a `std::optional` so that nothing is created when a plain show file is given. Compilation runs inside the `StopSignals` scope, so a Ctrl-C during compilation sets `stop_requested` and the export stops before the first frame. I should check that `ExportVideo` really looks at the flag that early.

For music, `--music` still wins over everything. Without it, in folder mode, I read `show.json` through `ReadSmallFile` and `ReadShowSettings` and take `ShowMusicPath` and `MusicOffsetSeconds`. If there is no settings file, or the settings name no music, the video is silent. If the settings name music that isn't a regular file, I refuse with a message that suggests `--music`. An explicit `--music-offset` still overrides the offset from the settings, and its error text now also mentions "a show with music". I'll move the refuse lambda into a free `Refuse` so `ReadShowMusic` can use it. The stop exit code will come from a shared `kCliExitStopped` in place of the local 130, which the editor probably checks too.

There are a few edge cases. In folder mode `job.ShowFile` is still empty while the check against overwriting the input runs. `equivalent` on an empty path would only fail with `ec`, but skipping empty inputs makes the intent clear. That check now covers only the music in folder mode. The temporary compiled file can't collide with `-o` unless someone chooses that exact temp name. Compiling can take a while, so I want bad music reported before it: I'll open the track with `AudioTrack::Open` at its offset inside `ReadVideoJob` and refuse if that fails. Doing so also moves that error ahead of the export for plain show files, which is fine.

The help text, the synopsis "(--show DIR [--seed S] | SHOWFILE)" and the value-option list need to be updated. The editor side, meaning the show window, its chooser for size and path and `ShowVideoExport`, builds on this command but lives in other files.

Tests should pin down several things:
- the positional with `--show` and the positional count without it are refused;
- `--seed` without `--show` is refused;
- a folder whose show.json names music produces a video with audio, and the same folder with `--music` uses that file instead;
- a missing music file is refused with exit `kExitBadInput` before any compilation;
- `--music-offset` on a folder without music is refused;
- a folder that fails to compile returns compile's status and leaves no temp file behind;
- the same seed produces the same video.